When a window tears down its text storage before the editor views that show it, the view's text services still point at the freed storage. Its destructor, and any timer or caret callback that fires in between, then touch freed memory and can crash on close. A view that outlives its storage should be destroyed cleanly.

TextServices keeps a raw SmartTextStorage pointer. The header comment promises that the view and its storage both outlive the object. The destructor calls m_storage->setParseListener({}) unconditionally. clearAll() and caretMoved() also dereference the storage. That promise does not hold when a window drops the storage first. Anything that runs after that point, including the destructor, uses a dangling pointer. Adding a rule to the window to reorder teardown would be fragile. Since SmartTextStorage is a QObject, holding it in a QPointer makes it null itself when the storage is destroyed.

Every path that reaches into the storage then needs a guard. The destructor skips clearing the parse listener. active() reports false, which should keep marking from starting. clearAll() still resets its own pending state and timer but returns before walking blocks. caretMoved() bails early. Other callers of m_storage probably sit behind active(), but each one still needs a look. The header comment should say that the object goes quiet once the storage is gone. The test checks a word so there is real marking state, deletes the storage, spins the event loop briefly so pending timers fire, and then destroys the view without crashing.